The declaration test sources still build every string with the long-form macro wrapper, one per literal. Lists of product fields and column captions become walls of repeated boilerplate, and several calls wrap awkwardly. The includes in these files are also out of alphabetical order. The tests should use Qt 6's shorter string-literal form consistently across the declaration test files, with includes sorted. Every test must keep checking exactly the same strings and behaviour, including accented Spanish text, escaped code points and the byte-order-mark cases, so that nothing the tests assert changes.

Today this list-import test file spells every QString constant as QStringLiteral("…"). That covers the title line, the 2014 and 2025 captions, the year message, the default national code in product(), the file names handed to list() and writeBytes(), and the message titles passed to texts(). The long-form macro makes even small initialiser lists wrap over several lines. The kTitles constant is one literal split across two adjacent string pieces inside the macro. The include block lists FileNameCodec before CarriageReturn, which is not alphabetical. The sibling test files show the same pattern with Errors.h and CarriageReturn.h.

I want the Qt::StringLiterals form, u"…"_s, brought in with a using-directive next to the existing using namespace quorvial. It produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral does, so the values the tests compare against do not change. I prefer it to QLatin1String or QString::fromUtf8. Those would introduce conversions that the current code does not have, and many of these strings hold characters such as á, é, í, ó and ñ that are not plain ASCII. I am not touching the QLatin1String(c.year) concatenation or the QLatin1Char uses. They are already the narrow kind and are not part of this cleanup.

A few cases need care. kTitles is two adjacent literals. With the suffix I write the first piece with the u prefix and put _s only on the last piece. Adjacent concatenation then yields one char16_t literal with the suffix applied once. The long "tiene un carácter nulo…" message follows the same pattern. The Windows-1252 byte-order-mark case uses \u00EF\u00BB\u00BF escapes. Inside a u"" literal these remain three UTF-16 code units, the same as before, so the test still feeds those three characters rather than a real mark. The other BOM case builds QChar(0xFEFF) plus a literal, and operator+ between QChar and QString still works. u"$ANYO="_s plus QLatin1String also still concatenates.

The using-directive requires Qt 6.4 or later. I should confirm the build's minimum Qt version before relying on it. Since the other declaration test files get the same treatment, the include reordering and the directive placement should match across them, so the files read alike. Once the macros are shorter, clang-format will reflow many calls. Examples are the case table in OnlyALineThatStartsWithAMarkerSetsTheYearOrTheTitles, the makeSession calls and the warned expression in the out-of-memory test. I will let the formatter settle those rather than hand-wrap them.

Nothing outside the tests changes behaviour. The header order only matters if one header secretly depends on another being included first. I should check that CarriageReturn.h and FileNameCodec.h each compile on their own, though they probably do.

For verification, the existing assertions are the pin. The rolled-back file must still leave year 0 and the 2014 caption. The marker cases must keep their year and title counts. The NUL warning must match its full text with the line number. The structure message must still be cut at 200 characters. The non-UTF-8 file name must still import, and the memory-limit child must still report the warning. All of them should pass unchanged. Any failure would mean a literal's content shifted in conversion, most likely an accented character or an escape sequence, and I would compare that string first.